The archive interface and its real worker-backed implementation are moving to a new result type, and the fault-injecting test archive must follow or the tests stop building. It also has a gap. Its injected failures carry only a message and no failure kind, unlike the real implementation, which always says what kind of failure happened. Tests built on it therefore cannot check that a fault reaches the user as the right kind. The fake should report the same kind of failure the real archive would give for the same fault.

FailingArchive wraps a real ArchiveAccess and injects one Fault. ExtractFails writes a 100-byte scenario.chk into the destination folder and then fails. StoreFailsHalfWay truncates the archive to half its size and fails. ReadFails and ListFails fail at once. ReadBackDiffers flips one bit in the middle of the data it reads, but only after a store and only when the buffer is non-empty. EntryCountChanges adds one to the file count after a store. Each injected failure comes from the one-argument Outcome::failure(message). The real implementation's failureFor and unreadableByWorker always pass a FailureKind, so the fake is the odd one out.

The interface header now includes core/common/Result.h, and every virtual returns Status. The overrides here must change to Status or they no longer override anything. Status::failure is probably only usable with a FailureKind, so I have to pick a kind for each fault. I base each choice on what the worker reports for the same real situation. A half-extracted entry or an unreadable entry is Damaged. A store that leaves the archive truncated looks like a failed write, which is WorkingFolder, the same kind CannotWrite maps to. A listing that fails means the file could not be read as an archive, which is NotAnArchive. I could have given every fault one generic kind. That would throw away the distinction the tests want to check, so I keep the kinds separate.

Two behaviours of the wrappers must not change. Both readEntry and listEntries test the returned value in a boolean context before they tamper with the data. Status has to keep that conversion, and the values pass through untouched. The bit flip and the count bump stay tied to m_stored, which only storeEntry sets. Other test helpers and code that still use Outcome probably need the same rename, and that still needs a look.

Tests should check two things. Each fault should reach the caller with its expected FailureKind, not only as a failure. The post-store faults should still be caught as verification failures, and the archive should be left as the storeEntry contract describes.